Today the program can show its globe only through the built-in simulated view. Nothing lets a user open the globe in an ordinary web browser. I want a way to choose a browser-driven globe at startup. The program's own server should then serve a globe page on the loopback, and the program should print the address to open. The page needs the same entry document the built-in globe gets. Its pick mode must move the navigation page's picker as dragging does in the GUI. Shutdown must stay clean while a browser is still connected.

At present MainWindow builds m_entryDocument in its constructor from the loaded settings and hands it to whatever the earth factory makes. installHandlers registers one handler per Endpoint on m_router, and the router chooses between them by keyword search. No handler serves page files, so a browser pointed at the listening port would land in one of the Google Earth endpoints. The navigation page takes picker input only through pressPicker, movePointer and releasePointer, which the GUI calls on the loop.

I plan to put the page behind a URL prefix rather than add another Endpoint value. That value would have to be found by the word search, and a page request could collide with the existing keywords. So the router gets a prefix handler, and installHandlers registers web::PageEndpoint under web::kPagePrefix. Its context is a PageContext the window owns, in m_pageContext, so it lives as long as the other endpoint contexts that connection threads read. That context carries the web root (the option, or web::defaultWebRoot), the TCP port, and a route callback so the page can reach the other endpoints. It also carries the BrowserGlobe pointer and an entryDocument getter. Reading m_entryDocument from connection threads is fine only because it is built once in the constructor. I'll note that next to the getter, since a later rebuild would have to be reconsidered. The constructor also pushes the entry document into the BrowserGlobe right after building it.

Pick events arrive from the page on a connection thread, so the handler posts to m_loop and does its work there. It checks m_navPage, because the page may already be gone. Press calls pressPicker with a rectangle of the reported width and height at the origin. Move and release go to the pointer offset by 15 pixels up and left, because the page drags the picker and its point sits there. In shutdown the pick handler is cleared before m_navPage is reset, so no new posts target a dead page. A task already posted still sees m_navPage null and returns. globePageUrl builds the loopback address from the port and the prefix, for both mains to print. The GUI also adds a browser button. Both call BrowserGlobe::close before shutdown so held polls release the connection threads. The command line gains --globe web|sim, refused together with the snapshot modes.

Tests should pin down several things. A request under the prefix reaches PageEndpoint, and other requests still reach their keyword endpoints. The served entry document matches the one built at construction. Press, move and release from a pick reach the nav page on the loop with the 15-pixel offset, and nothing happens after shutdown. The URL text for a given port is as expected. The command-line parser accepts web and sim, rejects other values, and rejects web with --snapshot or --ui-snapshot.